In the chat view, every line keeps the colour it arrived in. A later line of the same style leaves earlier lines in their old colour. The chat is meant to behave the other way: a line is drawn in its style's colour. When a sender's line comes in with a new colour, all of that sender's earlier lines should take that colour on screen. The system lines, including the silver quick instructions and the lime line before them, share one style and should likewise all follow the newest system colour. Other styles must be left alone.

At present `ChatView::addLine` stores the given colour on the paragraph itself as `p->colour`, and it only sets the style to bold. When painting, and when building `paragraphRuns`, the colour comes from `runColour`. That function returns the paragraph's own colour for runs in the line's style and the style table's colour only for other runs, which in practice means links. `paragraphColour` exposes that stored per-line colour, and `ChatRun` has a `colour` field filled from `runColour`. So each line is frozen in its arrival colour. A newer line of the same style changes nothing earlier, and tests like `eachLineKeepsItsColour` assert exactly that.

The fix is to make colour a property of the style only. `addLine` should write the incoming colour into the style table through a new `setStyleColour`, next to the existing `setStyleBold`, and stop keeping a colour on the paragraph. Paint then looks the colour up from `m_styles` by run style. A changed style colour reaches every line of that style on the next repaint. No relayout is needed, because colour doesn't affect geometry and each paragraph's cached text layout stays valid. `setStyleColour` should ignore out-of-range styles and equal colours, and otherwise call `viewport()->update()`. An alternative would be to walk the paragraphs and rewrite each stored colour. That costs time in proportion to the history and gains nothing over a table lookup at paint time, so `runColour`, the per-paragraph colour, `paragraphColour` and `ChatRun::colour` all go.

Edge cases follow from this. An out-of-range line style is already mapped to `ChatLine::SystemStyle` before the colour is applied, so the colour lands on the system style. Links are drawn in `LinkStyle`, so a sender's new colour must not touch them, and a test should check that the link style stays green. The quick instructions are system lines: showing them in silver now turns the earlier lime system lines silver too. That is intended, and the other test file asserts it by checking that style 0's colour is silver.

Other code that reads `paragraphColour` or `ChatRun::colour` has to move to `styleColour` plus the run's style. The relay test in the chat-windows tests and the scoreboard quick-instructions test need rewriting in that form. The header comment describing per-line colour also needs to reflect the new rule.

In this test file, the single-line case checks that every run has the expected style and that `styleColour(style)` is the line's colour. The player-line case checks `styleColour(0)` for lime, `styleColour(8)` for Bob's blue and `styleColour(7)` for Ann's orange. It also checks that the last run of Ann's line is `LinkStyle` and that the link style is green.

The rendering test becomes `newestColourOfAStyleDrawsAllItsLines`. It adds a silver then a lime system line, then orange lines from two different senders, then a lime line from the first sender. Styles 0 and 6 should end up lime while style 7 stays orange. On the grabbed viewport, no grey pixel should remain anywhere. Lines 0, 1, 2 and 4 should be lime with no orange, and Bob's line 3 should be orange with no lime. That pins down both that a style recolours its older lines and that the change doesn't leak across styles.